Today the journal editor lets anyone change or delete a posting no matter how old it is. That includes postings in a period that has been closed, for example one already reported for VAT or for the annual accounts. Edits to closed periods should be refused, whether the posting's current date falls in the closed period or the edit would move it into that period. The journal's change log also records what changed but not who changed it. Each logged edit should now record the user who made it, so the history of every posting can be audited.

Right now `JournalEditor::save` claims the row against the caller's `before` values, builds the SET list, and then updates `Bogtab` and writes a log entry. `remove` claims the row and then deletes it. Neither one looks at the posting's date against any closed period. So a posting in a settled period can be rewritten or removed silently. The log insert into the journal log table writes Tid, Handling, BogID, Foer and Efter, but nothing that names the user.

The period check itself probably lives in a separate period-lock unit that other writers share. The posting writer now includes it as well, and it also stamps RegTid and RegBruger. So I will call `checkOpenPeriod(conn_, date)` from this file rather than write my own comparison. The date I check has to be the stored one, read inside the same transaction after `claim`. The caller's `before` only says what the user saw, and the database is the authority. I will add a small `storedDate(bogId)` that reads Bdato and parses the first ten characters as an ISO date, because Bdato may carry a time part. For `save` there are two ways to break the rule. One is editing a row that already sits in the closed period. The other is moving an open row into it by changing Bdato. So I check the stored date, and also the new Bdato when `changes` contains it. I run the check only after the early return for an empty SET list. That way a no-op save on a closed-period row still returns `before` and does not raise an error. For `remove`, only the stored date matters.

For the log, I will add a Bruger column and bind `registrationUser()`. That value is probably the same user identity the posting writer records as RegBruger. Someone needs to check that the log table's `ensure` adds the Bruger column on existing databases, or the INSERT will fail. `checkOpenPeriod` presumably throws, which rolls back the transaction before anything is written. I should confirm that, and also what it does with an invalid QDate from an empty or odd Bdato.

Tests should cover these cases. A save that edits a row dated inside the closed period is rejected and leaves the row unchanged. A save that moves an open row's Bdato into the closed period is rejected. A save within the open period succeeds. A delete of a closed-period row is rejected. An empty save of a closed row still returns `before`. After a permitted edit, the log row's Bruger holds the current user.